The game's desktop window has a fixed size and cannot be resized or maximised. Players want to drag or maximise the window and still get a sharp picture: the largest whole-number scale that fits, centred between black borders. Enlarged frames should also avoid a per-frame colour conversion by SDL.

Today the window plan is always exactly 320×240 times the scale with no flags, and the display is always opened at 16 bits. When the picture is enlarged or has borders, SDL probably converts the 16-bit surface to the desktop format on every frame. Full screen already centres the picture at the largest whole scale through fullscreenPlan. A resized window needs the same maths, so I am pulling it into a shared helper instead of copying it. I am also adding a depth field to DisplayPlan. It is 16 only for the bare 320×240 picture at scale 1, which is drawn straight onto the video surface. Every other case gets 0, meaning the display's own format, so enlargement writes native pixels. That in turn means enlargeFrame needs a colour table.

The new resizedWindowPlan clamps each side up to at least 320×240, so a tiny or odd size still yields scale 1. The desktop platform plan adds SDL_RESIZABLE. The display opening moves out of startGame, probably so resize events can reopen the display later. Tests should pin down the scale and offsets for 1000×800, the clamp to 320 in width with offsetY 330 for 100×900, depth 16 only at bare 320×240, and the flag value.